The "maximal font width or height, with a fallback to the widget's own font metrics" lookup is copied across many dialogs and widgets, some as local helpers and some inline. The copies can drift apart. One shared lookup should serve them all, with unchanged sizing behaviour.

In the about box, a file-local LineHeight helper sets the text edit's minimum height to ten lines. It asks g_Application's m_p_QtUtility for GetMaximalFontHeight when both exist, and otherwise falls back to widget->fontMetrics().height(). The same check appears as MaximalFontWidth and MaximalFontHeight in anonymous namespaces in several other files. It also appears inline as ternaries in the zoom, new-image, motive and grid boxes, and ImageOperationSupport::FontWidth has its own copy. The fix is to make static MaximalFontWidth and MaximalFontHeight members on QtUtility, which already owns the cached values, and have every caller use them.

A free function in a shared header would also work. QtUtility is the natural home, though, because it holds the cache and is already included here. The null checks have to stay, because widgets can be built before m_p_QtUtility exists. The height fallback stays height(), and the width fallback stays maxWidth(). QtUtility.cpp needs ApplicationStorage.h to reach g_Application. A test should check that the text edit's minimum height is still ten times the lookup, both with and without the application object.